The grid's "Pr. Escala" column and the tier strip can disagree by a cent for the same product. The strip prices each tier as an item bought at that tier would count it. "Pr. Escala" still shows whatever best price the query or tier load produced, and that value is not cut the same way. A salesperson comparing the grid with the strip, or with the item once it is added, sees different numbers. The best-tier price in the grid should match the strip and the item to the cent. Where a row has no usable tier, it should still show cents the way the totals count them.

Today buildTierStrip builds each tier's price inline. It takes netUnitPrice(row.PRECO, row.desc[i]) and adds itemSTAtTier(...).truncatedToCents() when priceWithST holds, and it writes that same sum in both branches, with or without the ST row. The ST row cuts row.VLST[i] with truncatedToCents directly. Nothing gives that per-tier price to anyone else, so the grid's MELHOR_PRECO is never checked against it and keeps the query's figure.

I want one function that prices a unit at a slot: tierPrice. It uses itemNetWithST on PRECO, the slot's discount, and the ST at that tier when PRECO_ESCALA_ST is "S", or no ST otherwise. The header describes it as net price cut to cents plus ST cut to cents. priceWithST is probably that same PRECO_ESCALA_ST test, but I need to confirm it so that dropping it changes nothing. The strip formats tierPrice once and uses it in both branches. The ST cell switches to shownAmount, the helper other displays are moving to. I prefer this to having the grid copy the strip's arithmetic, because two copies would drift apart again.

A second function, priceBestTier, sets MELHOR_PRECO. If the row has no MELHOR_PRECO it returns and leaves it empty. Otherwise it takes the last slot that slotEligible accepts, since eligible slots have rising discounts, and prices that slot with tierPrice. When no slot is eligible it falls back to shownAmount of the existing value, so the figure is at least cut to cents. The rising-discount assumption matters. If the tiers can come out of order, the last slot is not the best one. Every place that loads or refreshes rows also has to call priceBestTier, and I still need to find those places.

Tests should pin down four things. The strip's price cell equals tierPrice for each slot, with and without PRECO_ESCALA_ST "S". MELHOR_PRECO equals the last eligible slot's tierPrice. A row with no eligible slot gets its value truncated to cents. An empty MELHOR_PRECO stays empty.